When the disk fills up while a jumper sheet is being saved as PDF or PNG, the save can still appear to succeed. The file ends up committed cut short, replacing any earlier good copy with a broken one, and no error is shown. A short write should count as a failure. The save should report the system's error and leave the old file untouched, so that a truncated sheet is never taken for a complete one. This matters because users may print or archive a sheet without ever noticing that it is damaged.

Today WriteJumperSheet opens a QSaveFile and hands it straight to the writers. QPdfWriter gets it through writePdf, and QImage::save gets it for PNG. After that it calls commit. The only checks after the open are that the painter starts, that save returns true, and that commit succeeds. When the disk fills, a write can return fewer bytes than were asked for. QIODevice treats that as a success of fewer bytes. The PDF and PNG writers probably do not look at the count, so they stop putting out data or carry on without it. The file records no error, commit goes ahead, and a truncated file silently replaces the old one.

I want to fix this at the device level rather than in each writer. Neither writer gives me a hook to check individual writes. I will put a small QIODevice between the writers and the QSaveFile. Its writeData loops until every byte has been handed on. Any return of zero or less marks it as failed and reports -1 to the writer. Writing the remainder again after a short write is what draws the real system error, for example "no space left". QSaveFile keeps that error and refuses to commit, so file.errorString() gives a meaningful message. After either writer has run, I check the flag and fail with that message before attempting commit.

This means writePdf takes a QIODevice instead of a QSaveFile. It can no longer call file.fileName(), so the name is passed in separately for its error message. On the PNG path, save may return false just because the wrapper failed. In that case I fall through to the shared check so the system error wins over the generic "the PNG could not be written". The old check of file.error() there becomes unnecessary. Any other callers of writePdf would need a look, though it is probably file-local. The wrapper's readData returns -1, since it is write-only.

A test should simulate a device that accepts only part of a write and then errors. It should confirm that WriteJumperSheet throws with that error and that an existing target file keeps its old contents. It should do this for both the PDF and the PNG branch. A normal save should still produce a complete file.